Message boxes on the GTK side show no icon. A Win32 box asked for with a question, exclamation or information style shows a matching symbol, but under GTK 3 the dialog carries only text. The GTK boxes should show the question, warning or information icon that fits the requested style, as on Win32. Styles that ask for no icon should stay without one.

RunBox builds a GtkMessageDialog from the style bits. TypeOf maps the style to a GtkMessageType and the low nibble picks the buttons. GTK 3 message dialogs no longer draw an image for their type, so the icon part of the style is never visible even though the type is set. The fix is to read the icon nibble (style & 0xF0) a second time, map it to a themed icon name, and set that as the dialog's image. That means "dialog-question", "dialog-warning" and "dialog-information" for kBoxIconQuestion, kBoxIconExclamation and kBoxIconInformation. Anything else gets no image, and the dialog stays as it is today.

gtk_message_dialog_set_image is deprecated, but it is still the direct way to put an image on a message dialog. The other route is to pack an image into the message area by hand, which touches the dialog's internals more. So I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build quiet. A stop/error style falls to the default case and gets no icon. That is probably worth checking against what TypeOf does for it. A test should pin down the icon name for each icon style, and that there is no image when no icon bit is set.